Opening a large photo that isn't cached yet leaves the viewer waiting for the full decode before anything appears. Show the photo right away at the size the screen needs, then switch to full resolution for zooming. At fit the switch should not visibly re-render or blur, and when zoomed in it should sharpen.

Today setImage is the only way to give the view a picture. It drops m_copy and m_copySource and schedules a fresh sharpen, and sharpen skips work only when the wanted source and size match the copy. If I first show a reduced decode and then hand over the full picture through setImage, the screen copy is thrown away even at fit, where it already held every pixel shown. So I want a second entry point for "same picture, more pixels". It rescales m_copySource by the ratio of the new size to the old, keeps the copy, and bumps m_copyGeneration so a render still running from the reduced picture is discarded.

The catch is zoom. If the copy had more pixels than its source, it was stretched, and in the full picture that region needs a real render. A plain source/size comparison would wrongly call it sharp. So I carry a coarse flag that isSharp and sharpen both check, and that setImage and a finished render clear. If there is no copy or either image is null, I fall back to setImage. The detail view also has to treat a shown reduced image as a photo, and route the full image through the new path only when it replaces that load's reduced image. A test should check both cases: at fit the copy size stays the same, its source is rescaled to the whole full picture, and isSharp holds at once; at a 4x zoom it turns not-sharp, then sharp again with pixels rendered from the full image.